The shared effect base class is still tied to VST 2.4. Its constructor takes the VST host callback and it derives directly from the VST binding, even though it uses nothing of that format itself. This keeps the effect from being built against another binding, and it keeps tests from creating an effect without a real host. The factory-bank loader also repeats the bank header layout as bare byte counts. The base class should depend only on whichever binding the build selects, and the header layout should be written down in one place.

Right now the Effect constructor takes an audioMasterCallback and hands it straight to IPlugVST. So every effect, and every test that constructs one, has to produce a VST callback. The binding is being moved behind a format-neutral name, and the host arrives as a pointer to a small connection struct. IPlugVST already accepts a null host and treats it as a host that answers nothing. Effect therefore only needs to change its constructor signature, its base class and its includes. Veltrane has to forward the new host pointer. The other subclasses and test fixtures probably still pass a callback and need a look.

LoadFactoryBank skips the bank header without checking it. It starts at offset 8, past the chunk and bank magic. Then it advances through steps of 4, 4, 4, 4, 4, 128 and 4, and becomes -1 as soon as HasBytes fails. Those numbers repeat a layout that the state code also needs. I would rather walk a shared header table, skip every field that starts before the walk start, and advance over the rest as before. A separate array of step sizes would only be a second copy of the layout.

There are two edge cases. The walk start has to land on a field boundary. If it falls inside a field, that field would be skipped whole. The fields from that point on must add up to exactly the old seven steps, so the later magic read lands at the same offset. Once the walk fails it has to stay failed. Tests should pin down that a well-formed bank still reaches the same position and loads its programs. They should also check that a bank cut short inside the header, including inside the 128-byte reserved area, yields no programs. A further test should build the effect with a null host.